The main window always opens at a default spot and its fixed layout can be larger than a small or heavily scaled screen, so controls end up off-screen and unreachable. It should reopen where the user last closed it, if that spot is still on a screen, and stay usable on a screen too small for it.

Today MainWindow places itself nowhere special. It relies on closeEvent and the default show, and its template-built layout has a fixed size. Nothing reads a saved position back, and nothing shrinks the window when the screen's available area is smaller than the layout. I'll add a showEvent override guarded by an m_placed flag, so the placement runs once on the first show and not on every re-show. At that point the window has a screen, so the available geometry is known. PlaceOnScreen reads the remembered point from UserSettings. It picks the screen under that point, nudged inward by frame and title-bar allowances, and falls back to the window's current screen. ScrollWhenLargerThan then moves the controls into a scroll area when the layout exceeds the free area.

The move clamps to the free rectangle. The std::max keeps the clamp valid when the window is still wider than the screen. If no screen exists, the function does nothing. I'm not scaling the layout down, because that would distort the pixel-positioned template. Scrolling keeps everything at its real size. Saving the position on close probably needs a look in closeEvent. A test on the offscreen platform should check three things: the window fits the screen, the scroll area's widget keeps the full unscaled size, and hidden controls stay hidden. It should also check that a moved and closed window reopens at the same point.